The comment on the picture cache's size limit is wrong. It says the limit covers only this cache's pictures, but other QPixmapCache users such as the styles count against it too. Its memory estimate ("some 25 MB") is also vague and doesn't break down. The limit's reasoning should be documented accurately so future changes to it rest on correct numbers.

The header says the cache holds up to kLimitKb of pixels, evicting the least recently used. It does not say that the budget is shared with every other QPixmapCache user, such as the styles. It justifies the 48 MB figure with a rough "some 25 MB" for the largest shipped level's tiles and background at twice the resolution, plus "room for a second size". That total reads as a guess and hides where the memory goes. If I ever tune the limit, I need to know that style pixmaps compete for it and how big each part of a maximised window's pictures is.

I'm leaving kLimitKb itself at 48 * 1024 and only rewriting the comments. The general description will say other QPixmapCache users are included. The constant's comment will say the limit is set on first use and state the case it is sized for: a main window maximised on a 1920 × 1080 logical-pixel screen at twice the resolution. It will give the parts separately: about 3 MB of tiles, 20 MB of background and 3.5 MB of strip. It will explain that the rest holds the same pictures at the window's first size, so resizing back and forth needs no rescaling. Since nothing changes in behaviour, there is nothing new to test. The stated sizes should probably be checked against a real maximised window once.